Every store query prepares its SQL text from scratch and throws the compiled statement away when it finishes. Hot paths, such as storing received messages, run the same few statements again and again, so the store spends avoidable time compiling SQL. Each distinct statement text should be compiled once per open store and then reused. Closing the store, or switching to another user, must still work cleanly. The store's methods that return a result should also be marked so the compiler flags callers that silently ignore it, and the places that deliberately ignore a result should say so explicitly.

Today `CStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every use pays for a full compile. I want `CStorage` to own a cache of prepared statements, keyed by SQL text, that a `CStatement` can borrow. On release, the statement is reset and its bindings are cleared, rather than finalized, so the next borrower starts clean with no stale parameter values. Each cache entry carries an in-use flag. If the same text is already borrowed (a nested or re-entrant query), the borrow returns nothing and `CStatement` falls back to the old one-off prepare and finalize. That keeps correctness without cloning entries. If preparing fails, I finalize whatever came back and erase the map entry so nothing broken is kept.

The lifetime matters most. `sqlite3_close` refuses to close a connection while prepared statements are still open. So both `Close` and the reopen branch of `Open` have to finalize the whole cache before closing the old handle. Otherwise switching users would return false and keep the old store. Both places already hold `lock_` at that point. Whether every borrow also happens under `lock_` depends on how `CStatement` takes its mutex when it is not told to lock, and that probably needs a look. An entry that is still borrowed when the cache is finalized would be a problem, but the lock should prevent that during `Close`.

Alongside this, I am adding `[[nodiscard]]` to the store's result-returning declarations. Calls such as `Execute` in `Open` and `FailSendingMessages`, and the follow-up `SetConversationTitle` and `DeleteGroup` calls elsewhere, intentionally drop their results, so they get explicit `(void)` casts. Tests should pin down several things:
- repeated identical queries return correct results, with no bindings leaking between uses;
- a nested use of the same text still works;
- opening a second user after the first succeeds;
- `Close` followed by reopening leaves no stale statements behind.